Opening the plugin window is slow. Every background panel, including the main window's and the harmonic editor's, asks its film strip for the full decoded image as the window is built, so the whole skin gets decoded up front. Much of it belongs to pages the user may never open. The window should open faster. A background image should decode only when it is first drawn, and the large main background should not hold up building the controls. Window sizing should still follow the background's frame size.

Right now `setBackgroundImage` makes a `juce::ImageComponent` and hands it `image->getImage()`. `ControlContainer` does the same with its `background`, and `HarmonicEditor` receives an already decoded `juce::Image`. `getBaseWidth` and `getBaseHeight` also call `getImage()` just to read a size. Every one of those calls forces a full decode while the window is still being built. What I want is for all of them to draw through `ImageControl`, which paints with `strip->drawFrame`, so decoding happens on first paint. The size comes from `getFrameWidth`/`getFrameHeight`, which should not need pixels. `HarmonicEditor` then takes the `FilmStrip*` instead of an image. `ControlContainer` starts its `ImageControl` in the initializer list and no longer sets bounds on it by hand. That leans on the `(0, 0, strip, 0.0f)` constructor sizing itself from the strip's frame, which I still need to confirm.

The main background is the biggest image in the window, and leaving its decode to first paint would just move the cost there. So I look it up with `SkinImage::get (resourceName)` and, if it isn't complete, start a `std::thread` that calls `prepareAll()` while the controls are built. The first paint then waits only for what is left. A thread can fail to start with `std::system_error`; in that case I catch it and let paint do the decode. Strips with no resource name, or a null image, skip the thread. Before starting a new thread I join the old one, because `setBackgroundImage` can run more than once, and I join again in the destructor. `SkinImage` has to tolerate paint racing with `prepareAll`, which needs checking.

For the benchmark, opening should be timed through the first paint, with counters for decoded and inflated megapixels. There should also be a separate case that shows every page for the first time, so the deferred decode cost can be seen.